Opening long Touchstone sweeps in the chart is slower and heavier than it should be. Loading one large file, or a saved configuration of many files, holds the window noticeably while the chart works out its trace summaries. Each file is also read into memory whole before it is parsed, which costs more than the parse itself on a long sweep. Opening should leave the window responsive, use no more memory than it needs, and report a file that cannot be read as a load error rather than as bad file contents.

Right now `_parseSnpFile` reads every file's bytes into one string up front and decodes stray Latin-1 "°" or "µ" into it. It hands that string to the caller's check, then to `readChartTouchstone`, and, only when the read leaves warnings, to `checkSnpRecords` for a second look. Most loads have no check and no warnings, so for them the whole copy exists only so the parser can walk it once. The file-based chart reader, `readChartTouchstoneFile`, reads in pieces and gives the same data, warnings and errors as `readChartTouchstone` on the file's bytes, so the whole copy is wasted there.

I make the whole text lazy instead. A small accessor fills `text` the first time something needs it: the caller's check, or the record check after a warning. When a check is present the text has already been read for it, so parsing that same string with `readChartTouchstone` is the natural path. Without a check I call `readChartTouchstoneFile` on the path. An empty file would be read again on each access because emptiness is the "not yet read" marker. That is harmless, since the result is the same empty text. The file reader throws `FileReadError` when the file cannot be read. The generic `std::exception` handler would otherwise turn that into a parse failure logged as "Parse Error", so I rethrow it ahead of that handler. It then becomes the load's error, probably through the error handling in `_readPath`, which I still need to check.

The second cost is the trace summaries. Today the chart builds them on the interface thread when it first draws, and on a long sweep that holds the window for most of a tenth of a second. The sets are already read on a background worker, so I build the summaries there too. I decide the column key with `columnKeyFor(state_->chartType(), false)` on the interface thread before the worker starts, and capture it by value. That keeps the worker from touching the state. With no key, or no non-spreadsheet traces, nothing is done.

Inside `_summarise` I list each (set, parameter) pair and split them round-robin over up to `hardware_concurrency` lanes, never more than there are traces. Each lane gets its own `TraceSummaryCache`, so the lanes share no mutable state. Afterwards every lane's cache is adopted into `r.summaries`. If a thread cannot be started, the current thread runs the lanes that got no thread. The lane body is noexcept and swallows exceptions such as running out of memory. Whatever is missing, the chart still summarises when it draws, so a failure only costs time. `ReadResult` gains the cache. `_applyPicked` and `_applyShared` hand it to `RFGraphScreenState::adoptTraceSummaries` once the result is past its error and refusal exits, before the sets are added.

Adopting is only sound if a summary is checked against its list on first use. The sets are moved into new `RFFile` objects, and a summary keyed by a list's address could otherwise match different data. The cache already notices lists that changed in place. The test should pin down two things. First, a summary built in one cache and adopted into another is found as the same pointer, not rebuilt, and gives the right extreme. Second, a summary whose list changed after it was built is read afresh after adoption, with the new extreme at the new index.

To measure the gain, the open benchmark gains a mode that loads a saved configuration of twenty two-port files of 100,001 points through the event loop. The empty screen's first frame is painted before timing, as it is in the window, so the held time reflects only the load.